The easing entry point, `TVEAnimationInterpolation::Interpolate`, finds each kind's curve through two separate lookup helpers: one for single-curve kinds and one for split in/out kinds. That makes the mapping from kind to curve hard to read and check in one place. I want the mapping laid out plainly, with identical results. The tests should prove, to the bit, that every kind follows its own curve across the open interval.

Today `Interpolate` clamps first: 1 for x at or above 1, and 0 for anything not above 0, NaN included. It then returns 1 for `acNone`. After that it asks `SingleCurve` for a function pointer and, failing that, asks `HalfCurves` to fill two out-parameters. An unknown kind gets 0, and a two-curve kind runs its first curve on 2x scaled by half below 0.5 and its second on 2x−1 shifted up above. Splitting the mapping over two switches plus a fallback chain means reading three places to learn what one kind does. I will fold it into a single switch over `curve`. The clamps stay ahead of it, `acNone` still gives 1, and the default still gives 0. A small lambda capturing x carries the half-split arithmetic so it is written once, and the two helpers go away. A table would still need the same split logic and pointer indirection, so the switch is the plainest form.

The behaviour must not move, so the test compares with `EXPECT_EQ` rather than a tolerance. It pairs each single kind with its curve, using `inBounce` for `acBounceIn`. It checks the existing `halves` entries against the same split formula. Samples sit at step/64 minus 1/512 for steps 1 to 63, so they stay inside (0, 1) and never land exactly on 0.5. The clamp and unknown-kind paths keep their existing coverage.